The flats command only lands near its target level. The panel's brightness comes in coarse steps, so flats can miss by several percent: the current check for a 20000 target only requires more than 18000. The exposure stays at whatever was asked for, even when that is too short for the panel's flicker frequency. Every filter shares one gain, offset and count. Nothing notices light reaching the sensor during dark flats. I want flats within about 2 % of target and an exposure long enough for the panel's frequency unless the user allows a shorter one with `--allow-short-exposure`. Per-filter settings should come from `--filter N:key=value`. A lit dark flat should stop the run, and the JSON summary should report what was done.

Today the run searches panel steps at a fixed exposure. The simulated-run test passes `--exposure 0.2` and then expects every flat's EXPTIME to be exactly 0.2 and its level above 18000 for a 20000 target. Its warm run passes if it needs at most two search exposures. This tolerance is as loose as the panel step allows. On an electroluminescent panel the search's straight-line model also gets the bias wrong, so stepping alone cannot do better. Steps are discrete hardware, so I cannot refine them. Exposure is continuous, so it is the thing to trim once the step is chosen.

I plan a trim stage after the search. It starts from one measured exposure and level at the chosen step and from the bias the search model believes. It has limits: target, tolerance, shortest and longest exposure, here 30000, 0.02, 0.2 and 4 in the unit test. It repeats confirming frames until the level is within tolerance. The believed bias can be far too low or too high, so the trim must correct itself from its own frames, and each case gets a cap on frames. If the panel is too bright even at the shortest exposure, it goes back down the steps at that exposure. If step 1 is still too bright, it reports that rather than dropping below the shortest exposure. Every trial exposure has to stay inside the limits.

The shortest exposure comes from the frequency: 100 periods, so 0.2 s at 500 Hz. Asking for 0.05 s at 500 Hz is rejected with a hint naming `--allow-short-exposure`. A per-filter exposure of 0.15 is likewise rejected, naming that filter. An unknown key such as `iso=100` is refused. When the runner hits "too bright at step 1", it should exit with kExitUnreached and suggest `--frequency 1000`, without ever going under 0.2 s.

There are still reasons to keep a fixed exposure. Users who need matching darks want it, so a fixed mode picks the nearest step and says "exposure kept at 1 s". It misses by up to half a step; I allow 5 % in tests against 2 % when trimmed. During the flats, a drift watch asks for a re-trim after three flats in a row 3 % low and flags a single flat 5 % off. Dark flats are checked for light. The first lit one stops the run with kExitLightLeak and the message "light reaches the sensor with the panel off". That frame is kept on disk and marked flagged, and the panel is left off.

Per-filter gain and offset must reach the camera and the FITS header. Over INDI the driver writes its own GAIN, so ours has to replace it, and the CCD_GAIN property should read 50 afterwards. The summary JSON needs the exposure, trim levels, exposures before the first flat, flagged frames, the too-bright and lit-dark flags, and the level spread. The runner has to be drivable in-process with a COMM, a camera app and a Progress on buffers.

In the tests I pin several things. The trim goes in a data-driven test over the bias and brightness cases, with the drift-watch rules beside it. A decisions test runs the real runner on the simulated inverter with these cases: a plain trim, fixed exposure, a leak behind an always-open shutter wrapper, a bright target at binning 2, and a filter with its own gain, offset and count of 2. The simulated run probably needs a linear panel curve, so the warm run's learned step and exposure give a flat on its first exposure. It should match the first run's step and exposure, with dark-flat EXPTIME equal to the flats'.